The end-of-game screen's form still uses opaque field and handler names: Edit1 for the result box, SpeedButton1 and SpeedButton1Click for the exit button, and Timer2 for its timer. The studio screen has the same problem. Readers can't tell what each control does without tracing it. The controls should be named after their roles so the view, form and tests read plainly. Behaviour must not change.

EndView binds the form's Edit1 control to the plain-text box that shows the winner's name. It binds SpeedButton1 to the flat "ВЫХОД" button, whose click goes through press and into SpeedButton1Click. The names say nothing about purpose, and the studio form has the same kind of names (Zas, KrutButton, SlovoButton, RaundQuestion). I'm renaming throughout to descriptive English: resultBox, exitButton, exitClicked, and exitTimer with exitTimeout on the form side. I'm keeping the existing binder calls and geometry as they are. This is a pure rename with no adapters or aliases, because leaving old names around would defeat the point.

In this view only the textBox binding, the clicked lambda and the button binding need touching. The form header, its implementation, StudioView and the tests all have to move in step, or the build breaks. The existing tests should keep pinning the behaviour under the new names. In particular: the exit button stays hidden until exactly 5000 ms after the result shows. Clicking it clears resultBox and returns to the menu, across repeated games.